Putting a game on the board is done by hand in several places. Continuing a saved game, the after-win reset and the next player's new game each set the history, clock fields, counters and buttons field by field, and each in its own way. These places should share one consistent way to install a game, so the next one added cannot forget a field.

Today jatko() stops the demonstration, then clears the helped flag with gameUnhelped(). It sets baseTime, zeroes pauseTime, copies c.entries into the history and sets moveCount and historyPos to the end. It writes both counter labels, sets startTime to now() - c.savedTime + 2.0f, arms the clock, runs purku() and tila(), places the blocks, and finally shows TAUKO and UUSI. The after-win reset in Timer3_Timer and mnuVP_Click repeat much the same with other values, and they already differ: one stops Timer1, another does not. I want a single replaceGame taking a NewGame description whose defaults mean a fresh game of the design start with counters at "0". Each caller then states only what differs. Here that is the history, the start time, the base time, the shown clock and buttons, and the counter texts.

Edge cases: pauseTime must still start at 0, which the default covers. The shown entry must default to the last. jatko() keeps game.home() as the start layout and still focuses Pala[0] afterwards. A test should check that a continued game shows c.moveCount and the floored seconds, that the clock runs, and that TAUKO and UUSI are visible.